The labels panel of the exam-control window depends on the whole exam-control window type. Its header forward-declares that window, and it declares the functions that install the panel and look it up on a given window. This couples the panel to its host and pulls the window's header into the panel's source. The panel should stand alone and take any widget as its owner. The window-specific helpers should live with the window code, and their behaviour should stay as it is now.

Today LabelsPanel's constructor takes an ExamControlWindow* and stores it in window_. It also passes that pointer to QObject as the parent. The header also declares installLabelsPanel and labelsPanel, which are free functions that take an ExamControlWindow&. One returns &window.labelsPanel(). The other first calls installSeatLabels on shell::mainForm() when there is one, then returns the panel. Because of these, the panel's source includes ExamControlWindow.h, even though the panel only needs a parent widget. I plan to widen the parameter and the member to QWidget* and forward-declare QWidget instead of the window class. QObject(window) still takes that pointer as parent, so ownership does not change. One thing still needs a look: any use of window_ inside the panel that calls members of ExamControlWindow. If there are such calls, this plan does not work.

I will move the two free functions, unchanged, into the source file that already has openExamControlLabels. That file now needs SeatLabelsPrint.h for installSeatLabels. Callers of installLabelsPanel and labelsPanel probably need to get the declarations from a different header, so that needs checking. A test should confirm that installLabelsPanel still returns the window's own panel and still installs the seat labels on the main form.